Every loop that drives the EE emulator has to clear GPR[0] itself before each Step, and it has to attach an output stream to a fresh EeState afterwards. Some loops, such as the CLI run command, also duplicate the fault and step-bound handling. If a caller forgets the clear, register zero can read nonzero, which gives wrong results. The instruction step should keep register zero at zero by itself. A state's output sink should be fixed when the state is built, and all callers should share one run-until-stop path.

Today the test machine, the CLI `ee run` command and probably the harness each clear `gpr[0].lower` before calling `Step`. That only zeroes the lower half, and it depends on every caller remembering to do it. So I'm moving the guarantee into `Step` itself: after executing, GPR[0] is zero in all 128 bits, and the header comment says so. Output works the same way today. `EeState` is made and then `output` is pointed at a sink. Taking the sink in the constructor means a state never exists half-wired. I'm keeping a default constructor for callers that don't care about messages.

In the test fixture, I'm dropping the manual clear and passing `sink_` into `EeState`'s constructor. The header comment no longer describes the clearing ritual. The CLI switches to the shared `RunUntilStop` and `RunResult` and sends messages to stderr, which keeps stdout for the JSON. A test should write to $zero, including with a 128-bit instruction, and check that all 128 bits read back zero.